When QX.KFG or a .DVE file holds page, header or footer lengths near ±2^31, the print options dialog works out the input bounds with 32-bit arithmetic that overflows. The results are wrong limits or undefined behaviour. The bounds should come out right for any stored lengths, so the dialog stays usable.

In Druckoptionen the limits for page, header and footer length are computed in int32_t. Examples are Kopflaenge + Fusslaenge + 1 and Seitenlaenge - Fusslaenge - 1, each passed through std::max<int32_t>(1, ...). With INT32_MAX in both header and footer the sum wraps. With Fusslaenge at INT32_MIN the subtraction wraps. Signed overflow is undefined, so the bound handed to GiveNo cannot be trusted. My fix is to do the sum in int64_t and clamp the result into 1..INT32_MAX, which keeps the bound at least 1 the way std::max did, and at most the largest value GiveNo can take. Widening only the sum without clamping would hand an out-of-range value back to a 32-bit parameter. The print run has the same problem in its own arithmetic and needs similar treatment.

The test should pin two cases. With header and footer both INT32_MAX, the page-length input allows only 2147483647, and Esc leaves Seitenlaenge at 66. With Seitenlaenge INT32_MAX and Fusslaenge INT32_MIN, the header input accepts 1000 instead of running into a wrapped bound.